In the main and advanced windows, pressing Enter or keypad Enter on a focused push button does nothing. On the desktops this program was made for, Enter presses the focused button, and users expect that here too. It must not turn any button into a hidden default, though. Enter in a field such as the Baud list or the heat setting has to keep doing what it does now, even right after a button had the focus. Separately, a translated caption longer than its room is drawn over the control beside it, such as the Baud list, and hides that control.

The shared button helper creates every push button with `setAutoDefault(false)`. Qt's push button clicks on Return or Enter only when it is a default or auto-default button, so as things stand Enter on a focused button is ignored. Space still presses it. The label helper sizes and places each label but leaves it wherever its creation order put it in the stacking. A label made after its neighbour therefore sits above that neighbour, and a long right-aligned caption grown to the left covers part of the next control.

The obvious fix for Enter is to turn auto-default back on. I don't want that. In a dialog, the auto-default button that last had the focus becomes the default, and Enter pressed in a line edit or combo box then presses it. The advanced window is probably a dialog, and the main window may be one too. Users would then trigger Reset by pressing Enter in a field after tabbing past the button. Instead I keep auto-default off and give each button a small event filter that the button helper installs. On a key press of Return or Enter with no modifier, the filter clicks the button and swallows the event. The keypad's Enter arrives with `Qt::KeypadModifier`, so I mask that bit out before comparing. Any other modifier, or a disabled button, falls through untouched. Every other key also reaches the button's normal handling, so Space keeps working and letters stay inert.

For the labels, calling `lower()` once each label is placed moves it below all its siblings. Any overlap then shows the control, not the caption. Labels lowered one after another reverse among themselves, which doesn't matter because labels only need to be below the non-label controls. Doing this in the helper covers every window built through it without touching each form. A caption placed by the texts file after construction keeps its stacking, since moving or resizing a widget doesn't raise it.

The first test walks the focusable buttons in both windows: Open, Reset and Advanced in the main window, Reset and Apply Head in the advanced one. It presses Return and then keypad Enter on each and expects exactly the first window that button opens to appear. That window is rejected at once. A second loop gives a button the focus, moves the focus into a field (`cbxNoPrintOverRun`, `cboBaud`, `edtHeatSetting`), presses Return, and expects no window at all. That case pins the no-hidden-default guarantee. A last check confirms that a letter does nothing and that Space still presses Reset.

The label test goes through every `QLabel` in both windows and asserts that no non-label widget comes before it among its parent's children. That order is the stacking order, bottom first. A geometric check follows. I grow `lblStopBits` to a long caption, keeping its right edge as a right-aligned translation would. I pick a point near the Baud list's arrow that lies inside both widgets, and expect `childAt` there to be the list or one of its children.

Both tests rely on the existing `StartedProgram`, `ModalScript` and `focusInto` helpers. The test file needs `QLabel` and `QTest` included. Other tests that move the focus while a message box is up may be affected by the focus handling and still need a look.